In HistoryDatabase, the private member RunStarted reads like an event or a yes/no query ("has the run started?"), though it actually returns when a run began. Its declaration carries no comment. Rename it so calls read clearly, and document that checks are stored as seconds after that start.

Today RunStarted(runId) first looks the run up in m_runStarts and returns the cached start if one is there. Its one call shown is in AddResult, which binds r.m_nChecked minus that value as parameter 5. So stored check times are offsets from the run's start. The name is the problem: it sounds like a predicate or a notification, and it sits without a comment among neighbours like PageId and StateId, which do have one. I'll rename it StartOf, so "m_nChecked - StartOf(runId)" reads as a subtraction of a time. The header comment will say that checks are kept as seconds after it.

This is a pure rename. The cache lookup, the fallback path and the subtraction stay as they are. I still need to grep for any other callers of RunStarted, in this file or in tests, and update them, or the build breaks. No behaviour change means no new test. Existing tests on the stored offsets should pass unchanged.